The sound-engine start test only checks the load and engine results. It never checks whether the engine actually reprograms the PC's timer. A regression there would go unnoticed. The test should start from a known BIOS-rate timer setting and confirm the engine leaves the timer at its own rate.

Today TheLoadedEngineStartsOnTheDriverOfThePcsSoundDevice calls DosSoIntialize and then checks three things. It checks the loaded result and the engine result (48) in DosSoundStarted, and the command function in SoundInitData. Nothing looks at the programmable interval timer. So if the engine skipped writing its mode and divisor, or wrote the wrong values, the test would still pass. I want the test to put the timer in a known state first: a control word of 0x34 on port 0x43 (mode 2), then a zero divisor in two bytes on port 0x40, which is the BIOS rate. Starting from that state means any later change has to come from the engine.

After the start, I'll assert that the mode is 3 and the divisor is 19886. For that I need the read-back accessors from the pc_control header, and PcOut for the port writes. Whether that header already declares PcPitMode and PcPitDivisor still needs a look. In the module fixtures elsewhere, the stub message now differs between the setup container and LX modules. That probably does not touch these timer checks.